When an operator is refused an action, the message reads only "您没有取得授权！". It gives no hint of where the administrator grants the missing right. The refusal should name the permissions menu and the item to tick, shown under its group, so a new collector's first F8 can be fixed without guesswork.

Today this header keeps the menu path of the rights window, kPermissionsMenuPath, next to kOperatorsMenuPath, and the comment over the two says they are where operators are added and rights are granted. The refusal text itself, kNotAuthorised, sits in the charging code. To build a refusal that names where the right is granted, the permissions module needs that path. Rather than have the permissions code include this operators header, I'll move kPermissionsMenuPath into shell/permissions.h, include that header here so existing users still see the constant, and narrow the comment to adding operators. The refusal text moves to permissions as well, as kNotAuthorised.

The new refusal reads the item's 父项目 from 权限项目, trims it, and names the item alone when the group is empty or the same as the item. The add-operator message should point to the same menu. Tests should pin the full two-line text for 用户修改, a few items under different groups including one with a leading space, an unknown item, and that the first-steps page quotes both lines of F8's refusal.